A dish's size unit is carried three different ways: a `metric` flag on the template input and design seed, and two separate feet/metres enums in the gain and sun-noise code. Each place converts and picks its small unit (inches or millimetres) on its own. These can drift apart. Every part of the project should use one shared dish-size unit with one set of conversions.

Today TemplateInput holds `bool metric`. When it is true, `diameter` is in metres and the template unit is millimetres; otherwise it is feet and inches. DesignSeed has the same flag. The gain code declares its own DishSizeUnit and works out feet-to-mm and the small unit inline. The sun-noise code has a DiameterUnit of its own, along with constants such as kMetresPerFoot. So the rule "feet pair with inches, metres with millimetres" is coded more than once. I will keep one DishSizeUnit in calc/common/length_unit.h with helpers next to it: mmPerUnit, smallUnitOf, metresPerUnit and dishSizeUnit(bool) for callers that still hold a flag. I could have just turned the bool into an enum in each header, but that would leave the conversions scattered.

In this header, the bool gives way to `DishSizeUnit unit = DishSizeUnit::Feet`. That keeps the old default, because false meant feet. The comments now describe the diameter as being in `unit`, with the template unit as its small unit. Every user of `metric`, and every aggregate initializer that passed true or false, probably needs a look. That includes the sun tests that built DesignSeed. The tests should check that each unit's small unit times its count per unit gives back mmPerUnit, that feet is 304.8 mm, and that only "feet" and "meters" parse as units.